The game tells nobody what happens during play. Nothing can follow when a game starts, what the player does on each turn, or how each hand settles, with both hands' cards and the new money. That makes a history of played games impossible. An optional way to follow play is wanted, and it should be silent when nothing is listening.

Today Game keeps its GameState and display items to itself. The form only sees a game when it reads State() at the end, for the score record. To build a history, something has to hear each step as it happens. I'll give Game a non-owning PlayObserver pointer through SetObserver. It defaults to nullptr, so existing callers and tests behave as before. I prefer this to having the form poll State() after every click, because polling can't tell a draw from a hand ended by the left button. It would also lose the player's cards once the computer's hand takes over the slots.

The delicate points sit in the .cpp. PlayerMoved has to fire before DealCard, so the observer sees the hand as it stood before the move. The left button at 20 must not count as a move. The player's hand has to be captured before StartHand clears the slots. The form attaches a recorder. A test should pin down the exact sequence of calls, including the 20 case.